The test picture helper and the digitizing code still describe colours with their own RgbColour type from the digitize module, while the shared bitmap format code already has a colour type. Having two colour types means conversions and duplicated definitions wherever a traced point or test pixel meets bitmap code. Tests and digitizing code should all use the one shared colour type.

TestPicture builds a TFastBMP filled with a background colour and lets tests set single pixels or short vertical marks. Its constructor, Set and Mark all take an RgbColour from digitize/RgbColour.h, and the named constants kBlack, kWhite, kRed and kBlue are RgbColour values too. Set writes c.Blue first into the BGR row, so whatever type replaces it must have the same Red, Green and Blue member names and a three-value brace initializer in red, green, blue order. I'm moving this helper onto the Color type from formats/Bitmap.h, which is where the data point list, the edit colours and the trace input are also heading. Swapping the include and the parameter types is enough. I keep the helper's own behaviour as it is rather than adding conversion functions between two types. A conversion layer would leave the duplicate type in place and still make every test spell out which type it means.

The constants stay constexpr, so Color probably has to be a literal aggregate. That needs a look in Bitmap.h. Tests that construct colours inline, such as the colour-distance and brightness cases, switch to Color as well. DataPoint compares its optional Colour with a defaulted operator==, so Color must be equality-comparable. The existing tests comparing a point's colour against red already pin that down.